When the elevation step fails on Linux, the app tells people it cannot run administrator tasks in only generic terms, or blames the service. It should say that pkexec is missing or cannot start, or that administrator rights were refused. It should say this both when connecting to an endpoint and when installing an update, so people know what to fix.

Today LinuxDesktop::RunElevated returns plain text errors when pkexec is missing or the exit code is 127. A missing pkexec gives "elevation: pkexec is not installed". An exit code of 127 gives "not authorized" under pkexec and "cannot run" without it. Nothing upstream can match on these, so i18n::Message falls back to err.generic and the update banner says "update failed". The code 127 is also ambiguous: pkexec returns it for a refusal, and the forked child returns it after a failed execv. To tell these apart, the child writes errno back through a close-on-exec pipe dup'd to fd 3, and childStdio now closes from 4. A failed exec of pkexec becomes ErrElevationUnavailable. A pkexec 127 becomes ErrElevationRefused. These are two new sentinel errors, wrapped with the detail text, and i18n::Message maps them to their own strings.

The endpoint test table in this file should cover both sentinels alongside cancelled and tool-failed. In each case the elevated tool is asked for and does not succeed. The expected messages are "elevation.unavailable" and "elevation.refused", not the service-failure text. The update tests should also check that the banner shows these messages instead of the plain failure text.